The main window today is only the lock screen and an empty panes area. There is no menu bar, no toolbar, no quick search, no status bar and no tray icon. Lock and Exit exist only as keyboard shortcuts. Closing the window always quits, even when "CloseToTray" or "MinimizeToTray" is set. The window should get its full frame around the pages, visible only while the wallet is unlocked. Closing and minimising should follow the tray settings when the desktop has a tray. When it has none, the user should be told once. The record lists should follow locks, database changes and search.

Right now CMainFrame builds two stray QActions in its constructor, lock_action_ and exit_action_. Each posts command::kLock or command::kExit, and lock and restore toggle lock_action_'s enabled flag. handle_command drops anything it does not know in its default branch. handle_message reacts only to lock requests, sync status, login questions, and kDatabaseChanged, and for that last one it only asks WalletWindows to close sync when everything changed. closeEvent always turns a close into kExit. So the menus, toolbar, lists and tray, which are each written in their own file, have nothing in the main window to hang on.

I'll replace the two ad-hoc actions with a CommandTable. It gets a callback returning a CommandState built from the document and settings: open, syncing, signed in, auto sync, last view, and the selections in the type and record views. The actions then come from one place, and the enable rules live there instead of in setEnabled calls scattered through lock and restore. lock_action() and exit_action() stay as accessors but look up the table. The default branch of handle_command hands the id to commands_->run so every other command goes through the same rules. command_state has to cope with panes_ being null, because the table may ask before build_chrome has made the panes.

All of the frame is built in one build_chrome call, in a fixed order: menu bar, toolbar with the quick-search bar, the list context, the panes placed in panes_area_ with their saved layout restored, the status bar, the tray, then MainCommands. The search bar's text feeds doc_.set_search_text. The list context gets a hook that empties the search. The frame starts hidden, and set_chrome_visible toggles menu bar, toolbar and status bar together, so the lock screen shows nothing of the wallet.

Lock clears the panes and the created-item marks before switching pages, so no view can redraw a closed wallet. It also empties the search, updates the count and sets the tray to kLocked. Restore does the reverse. It also refreshes the command states, runs the automatic update check when auto_update_check is set, and calls tell_about_missing_tray. That notice needs a new kept setting, "TrayNoticeShown", so it appears only once, and only if the user actually asked for close- or minimise-to-tray.

closeEvent hides to the tray only when close_to_tray is set and tray_->available(). Otherwise it still posts kExit. changeEvent records window_type. It queues hide_to_tray on minimise instead of calling it directly, because hiding in the middle of a state change is fragile. Pop-ups are tracked through QPointer so deleted ones are skipped. They close on move, resize, window state change, loss of application focus, hiding to the tray and exit. Exit saves the pane layout only when unlocked, since a locked frame has cleared panes whose layout isn't worth keeping. It stops the tray before closing. erase_all_data also clears the panes and the sync alert.

The new messages need routing. kRecordSetRequeried refreshes the records and the count, but not while locked, because restore fills the lists anyway. kDatabaseChanged refreshes everything when unlocked and always clears the created-item marks. Previous and next record go to the records view. Unsynced changes, update checks and version checks go to MainCommands, and sync status is also forwarded there through after_sync_status.

Tests should pin down several things. The frame is hidden while locked and shown after restore. Lock leaves the panes empty and the search cleared. Closing with close_to_tray and no tray still exits, and with a tray it hides. The missing-tray notice appears once and sets tray_notice_shown. Requery messages while locked don't touch the panes. Commands not handled in the frame's own switch reach commands_->run.